When a client reads its last reply and disconnects at once, the server sometimes logs "closed mid-request" even though nothing was outstanding. These false reports hide real mid-request disconnects. The message should appear only when a request was actually still pending or partly received.

Today the line side calls responder.Send and only afterwards decrements peer.pending with fetch_sub. That leaves a window: the reply is already on the wire, the client reads it and closes, and Read in the network thread still sees pending above zero. It then reports "closed mid-request". The check in Read also reads pending with no ordering against the send. Moving the decrement before Send would close the window, but it would break the existing guarantee that a refusal sent once the count reaches 0 cannot overtake the reply.

Instead I want Send to do the uncount itself, under peer->mutex, after the reply is written. It will hand back the prior count through a new out parameter, so the notices.Push condition on kPendingPerConnection still works. In Read I take the same mutex to check pending, so any reply the client could have read is already uncounted. The c.used > 0 part of the check stays outside the lock, because only this thread touches the buffer. I still need to confirm that every other writer of pending agrees with this locking. A test should loop many times: send a request, read the reply, close, and assert no mid-request log. It should also check that closing with a queued request still logs the message.